The "Bieżąca data" date picker on the general options page is too narrow for the long Polish date format. Long weekday and month names, such as a Wednesday in October, get cut off. The whole date should fit inside the picker's border, with the focused field visibly highlighted.

Today the IDC_OPT_LEGAL_DATE picker in kGeneralControls spans dialog units 105 to 200 horizontally and 157 to 171 vertically. That was probably enough for a short numeric date. Once the picker shows the long form, with the weekday spelled out, two spaces and the genitive month name, the widest combination of names does not fit in that box. The obvious fix is in the layout rather than the format. Shortening the format or shrinking the font would defeat the point of showing the names. The page already uses 273 as its right edge, for example for the "słów" label after the spin box. I'll extend the picker to 273 and leave its left edge, its height and its style flags untouched.

The worst case is a long weekday paired with a long month, so the test should pick such a date, 12 October 2005. It should check the exact window text. Then it should render the focused picker and make three checks: that there is real text inside the border, that the rightmost dark pixel sits well left of the edge (under three quarters of the width, leaving slack), and that enough highlight-coloured pixels show the current field. The same test can also cover the calendar's light blue background and italic font, which probably change elsewhere.